The single-line text input dialog should work from the keyboard like the other dialogs. Enter in the text field should act as OK, and Escape should act as Cancel. An empty entry should still be refused with the usual message and leave the dialog open. Whitespace-only text should be accepted as typed. Cancelling must not change the value that was last accepted. Nothing checks this yet.

The shared OkCancelButtons helper is documented as making OK the default button and letting Escape cancel. I want to pin down that CDialogStr really behaves that way when the key goes to its edit field, not only when the buttons are clicked. I still need to check that CDialogStr builds its buttons through that helper and that OK runs its empty-text check. I'll drive it with QTest::keyClick on dialog.Edit() and capture messages through CScriptedInteraction. That needs QTest included, and probably the test target linked against Qt Test, which I still have to check.

The test covers four things. First, Return on an empty field reports "文字が入力されていません" and the dialog stays visible. Second, "  " (two spaces) is accepted untrimmed, so result() is Accepted and String() returns the same two spaces. Third, after showing the dialog again and typing "x", Escape gives Rejected. Fourth, after that Escape, String() still holds the earlier "  ". That last point matters because the value should only be committed on accept. Reusing one dialog object across two show() calls also checks that an earlier accept doesn't block a later reject.